When the window's thread asks for the adapter name, or whether an arriving or removed USB path belongs to our adapter, it takes the port lock. The worker holds that lock through its port I/O, so the UI can stall. Black-box requests also always go through the blocking 500 ms wait for the idle link, so a non-blocking job cannot issue them. Both queries should answer without waiting on the worker, and the black-box request should be usable without blocking.

Right now isUsbAdapterPath and adapterName both take a lock_guard on portLock() so they can read usbPort.devicePath. The worker keeps the port mutex held while it does I/O, which means a device-arrival check or a status-text refresh on the window's thread can wait behind a slow read. LinkBase is getting a separately locked copy, devicePathSeen(), and it is refreshed by setDevicePath and openPort. So I'll read that copy and stop locking the port. For the path comparison I'll call the static USBDevice::samePath, which keeps the same rules: a case-insensitive match, and an empty known path never matches. I also want to short-circuit when usesWifiPort() is true. The old check looked only at usbPort's own state and path, and the copied path belongs to whichever port is active, so over TCP it would hold the wifi port's path. Comparing against it there would be wrong.

requestBlackBox decides between head, data and reset and calls beginRead in each branch. Jobs now claim the link through requestRead(DataBlock&), which polls tryBeginRead and does not block. They need the block itself, with its code already set. So I'll pull the selection out into blackBoxBlock(code), which returns a reference, and have requestBlackBox just call beginRead on it. Tests should cover these cases. Any code other than reset or read-data maps to the head block. The reset code leaves blackBoxData.code as reset, and a later read-data call sets it back. A path check returns false on wifi, on a closed port, and when no path has been seen.